Bulk output of plain ASCII is slower than it needs to be. Text that will scroll off the screen before the write ends still makes any waiting scroll happen first. Wrapping at the end of a row is spelled out inside the run printer. Output must look exactly as it does now.

Today print_ascii calls flush_scroll before anything else. So a waiting scroll is carried out even when the run is "doomed", meaning only text and enough line feeds follow in this write to push it off the screen. Inside print_run, wrapping is written out inline: line_feed, reset the column, clear pending_wrap, mark the row as a continuation. I want doomed runs to leave their scrolls in pending_scroll_ alongside those of the line feeds. To do that, print_run decides whether the run is doomed before it flushes. Wrapping moves into a wrap(bool draw) member, so a doomed run can wrap without writing to the grid, probably skipping the continuation mark. I also add !any_line_size_ to the doomed test, since rows with their own line size have different widths.

In the header, I note on line_feed that at the bottom margin the scroll waits, and I declare wrap. I mark tab [[gnu::noinline]] because, when inlined into dispatch, it makes every control save registers. The comparison still needs checking wherever tab is called. Tests should check that a doomed run followed by its line feeds leaves the same screen, cursor and continuation flags as drawing everything would. They should cover runs under margins or with line sizes, which must still draw. They should also check that a scroll left waiting before the run is applied in the right order.